No test checks that the archive handles a log running across the end of a year. A reading taken exactly at midnight on 1 January must be stored as the new year's first instant, not the old year's last. On PostgreSQL that instant is also where storage moves into a new partition. A query for just that instant must return that reading and no other. Off-by-one errors at that edge would quietly lose or duplicate data, so the behaviour should be pinned down on every engine.

The archive keeps readings by UTC time. On PostgreSQL they are probably split by time, so midnight on 1 January starts a new month and a new partition. The fault is most likely to show at that instant. If a boundary is treated as closed instead of half-open, or placed on the wrong side, the midnight row could land in the old year, be read twice, or be missed by a range starting there. I want a plain parameterized ArchiveTest that runs on each engine, not an engine-specific check, because SQLite must agree too.

The log has three readings ten minutes apart: 23:50 on 31/12/2026, then midnight and 00:10 on 01/01/2027. Only the first row carries the serial, as the downloaded files do. I add it in UTC so no offset blurs the boundary. Midnight is then 1798761600, with 1798761000 and 1798762200 either side. The test should pin down that all three come back in order with their values. A forEachReading call whose from and to are both 1798761600 must yield exactly the 2.0 reading. That also fixes that a one-instant range includes its own endpoint and nothing next to it.